The concurrency test where MIDI keys are played on one thread while the GUI thread switches stops and couplers and plays PC keys is not run under the ThreadSanitizer pass. Data races on the key path could go unnoticed. That test should run in the sanitizer pass along with the other multi-threaded suites.

The test KeysAndSwitchingOnTwoThreadsLeaveNothingHeld belongs to the OrgManualKeys fixture. It drives keys from one thread, holding the MIDI lock as MIDI input does, while the GUI thread toggles stops and couplers and plays PC keys. The ThreadSanitizer pass probably picks its tests by a suite-name filter matching names ending in "Threads", so this test is never selected. That filter needs a check. Rather than add a special case to the filter, I move the test into a suite named to match it. In GoogleTest the suite name is the fixture type name, so I introduce OrgManualThreads as an alias for KeyPathTest, which is presumably what OrgManualKeys is too, and change only the TEST_F suite name.

The test body stays the same. The AddStop calls for great and swell keep working through the same fixture. I add a comment saying why the suite has its own name, so no one folds it back into OrgManualKeys. The result to check is that a filter such as *Threads.* now selects the test and that it still passes in the normal run.